The source layout drifts from file to file. In some files a one-statement `if` is split over two lines, while in others a short `while` body sits on the same line. Trailing comments have one space before them in some places and two in others. Include blocks are not in a consistent order, and some signatures wrap well before the line length used elsewhere. I want one uniform style applied across the project, including the lookup-table file parser, with no change in behaviour. Mixed formatting makes reviews noisy and invites style-only churn in later, unrelated edits.

In the parser file, almost every guard is written on two lines: the condition, then an indented `return`, `continue` or `break`. This holds in `trimmed`, `readField`, `visitSection`, `TableKeys::valid`, the write helpers and both passes of `readTable`. Closing namespace comments use a single space before the `//`. The three-table `getLutFromFile` signature is wrapped even though it fits comfortably within the width used elsewhere. Some of the other files I am touching have the same split guards, but `tokenize` puts its guards and `while (...) ++i;` on one line, and the header puts one space before trailing comments. Their include lists mostly run alphabetically, but a few entries are out of place, for example `<span>` after `<unordered_set>` and `<cstring>` before `<concepts>`.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it, so a small fix turns into a mix of real changes and reflowing. I will not hand-edit toward an agreed convention. I would rather run the project's formatter over all of these files in one pass, so the rules are mechanical and the next edit does not reintroduce drift. The settings have to match what I actually want. Short `if` statements go on one line. Loop bodies go on their own line, which is why the `while` loops in `tokenize` get split while the guards get joined. Trailing comments get two spaces. The column limit is wide enough, probably around 120, that the `getLutFromFile` signatures in the parser and the header fit on one line. Includes are sorted within each block.

Some results need a careful look because they are not obviously neutral. In `TableKeys::valid` the `for` header keeps its body on the next line, and only the inner `if` collapses. That is correct, since the loop still governs only that `if`. The second-pass lambda in `readTable` is reflowed so that `file`, `heading` and the preamble lambda sit on one line and the visitor lambda body is re-indented. I will read it through once to confirm that the early `return true` for lines containing `=` still comes first and that the duplicate-index check still comes before the store. In the number-text file, the formatter places `<locale.h>` ahead of `<charconv>`. That is probably its grouping rule for C-style headers, and order does not matter there.

Comment text stays as is. Only the spacing before trailing comments changes, namely `// 12 significant digits`, `// twelve decimals` and the closing `// namespace` comments. The `kTypes` table in the tokenizer gets realigned columns, which is cosmetic. No identifiers, literals, conditions or return codes move, so `DamagedFile` and `FileError` are returned exactly where they were. Other files in the project that I have not listed probably need the same pass, so the whole tree ends up consistent rather than only the files I happen to be in.

Nothing outside formatting has to change. The public header keeps the same declarations, just joined or respaced, so callers are untouched. If the build or CI has a format-check step, it should run against the same settings so drift gets caught from now on.

For testing, the existing parser tests should be the real guard. They should cover reading a section with keys from the preamble, rejecting duplicate indices, skipping entries past `nrOfElements`, and saving and reloading matrices and colour tables, and they must still pass unchanged. Beyond that, a format check that fails when the formatter would alter any file pins the style itself. Running the formatter a second time should produce no further edits.